At start-up the programs' main windows appear later than they should. The serial-port probe, scheduled for the first turn of the event loop, can run before the window has drawn anything, and the communication window looks up the fixed-width font in its constructor even though it mostly stays hidden. The window should be on screen first, with the probe and any other deferred start-up work done after its first frame.

Today PortMenu::probeSoon posts finishProbe with a zero-delay single-shot timer. That timer fires on the first pass of the event loop, which can come before the main window's first paint, so the probe sits in front of the first frame. The first-frame path has another cost: ComWindow looks up QFontDatabase::systemFont(FixedFont) in its constructor, even though that window is usually never shown. I want the probe to wait for a window the caller names. An event filter that watches for the window's first QEvent::Paint fits better than a longer timer, since no fixed delay tells when the frame is out. When the paint arrives, the filter removes itself, clears the pointer and posts finishProbe with a zero timer, so the frame goes to the screen once every widget has painted. The timer that probeSoon posts must then do nothing while a first paint is still awaited. finishProbe stays directly callable, so code that opens a port early still gets a probe. Both main() functions register the main window before it is shown. Corlifter needs a portMenu() accessor for that. ComWindow defers the font lookup to the first show, guarded so it runs only once.

In the test module, I need a test with every COMn in setup.ini pointing at a missing path. It calls probeAfterFirstPaint and then probeSoon(0), and after processEvents the last action must still be hidden. Once the window is shown, that action should become visible within the wait and read "No serial port found". The existing ComWindow test also has to confirm that Text1 still ends up with the fixed font once the window is shown.